Settling a sale still works from the text of the settlement form: the amount due and the amount paid are parsed again as text, and the booking always claims a fresh receipt code and journal auto-code in 现金明细表 itself. Sales now carry real numbers, and the checkout stores and books the sale in one transaction. So settlement should take the due and paid amounts as numbers. When the sale already brings its receipt and journal codes, settlement should use them, and it should claim codes only when none are given. That keeps a sale's codes the same however often it is booked.

Today `SettlementBooking::book` pulls `request.dueText` and `request.paidText` through `documentfigures::require`, which turns text into a number or fails with a label. It then claims an SK code in the 编码 column of 现金明细表 for `booked.receiptCode`. `journalRow` claims a second stamped code, ZDBM in 自动编码, for the same table in the middle of building the row. `chargeCard` also runs the points text through `require`. All of this comes from a time when the sale was a grid of strings. With the sale now modelled as a `SaleRecord`, the amounts reach settlement already as numbers, so parsing them here is redundant and ties this class to the text helpers.

The codes are the bigger issue. The checkout now stores and books in one transaction, and the approval side can undo the whole sale and retry it. If the booking claims its own codes every time, the caller cannot decide them up front or keep them stable across tries. I want `book` to take the codes alongside the request, with a receipt code and a journal code. A non-empty code is used as given. An empty one falls back to the existing `StampedCodeClaim::claim` with the same prefix and column as now. A small `code` helper covers both cases, so the SK/编码 and ZDBM/自动编码 pairs each appear in one place.

I could keep `journalRow` claiming internally and pass only the receipt code. But then the journal code would be the one thing the caller cannot supply, and claiming inside a row builder hides a database write in what reads as pure row assembly. Instead both codes are resolved at the top of `book`, and `journalRow` receives `autoCode` as a parameter. That means the journal code is now claimed before `raiseBalance` rather than after it. I think that is harmless, since both happen in the same call and nothing in between reads 现金明细表's codes, but it is worth a second look.

The due and paid amounts become plain doubles from the request, and the check `num::subtract(paid, due) < 0` with its message stays exactly as it is. For the points in `chargeCard`, the text comes from `documentPoints` just before. It is the shortest form of a number, so parsing it with `num::parse(points).value_or(0.0)` is enough, and the `documentfigures` include and the `require` using-declaration can go. One thing changes: points that somehow fail to parse would now credit zero instead of throwing. I'll note that in a comment so it is not mistaken for silent acceptance of bad input. The update statement and the `charged != 1` check against overdrawing stay untouched.

Elsewhere, `SettlementRequest` has to hold numeric `due` and `paid` instead of the text fields, and the header needs the new `book` signature and the codes type. Every caller of `book` needs updating: the settlement dialog path and probably the sale booking that stores and settles together. Test benches built around the old header and text lines are being moved to `SaleRecord` anyway.

Tests should check four things. With both codes given, they are written to 现金明细表 verbatim, `booked.receiptCode` equals the given receipt code, and no new stamped code is consumed. With both empty, SK and ZDBM codes are claimed as before. A mix of one given and one empty resolves each on its own. Paid below due still throws 所收款不能小于应收金额!, and a card payment still deducts paid and credits the computed points, or throws the card-too-low message when the balance does not cover it.